Today the updater gives up on the installation lock only when another run holds it. If the installation directory exists but cannot be locked for any other reason, the update goes ahead unlocked and nobody is told. Step two started from a session directory with no installation named also takes that session directory as the installation. Both cases should stop with a clear message.

In UpdateEngine::initialize the lock check only stops when tryLock fails and wasBusy() is true. Every other failure falls through silently. That includes a missing directory, which is fine because no other run can change it. It also includes an existing installation that could not be locked, which is not fine: we would change files with no protection against a parallel run. I want to split the failure three ways. If the lock is busy, keep the existing message. If the installation does not exist, log it and continue. If it exists but the lock failed, emit an error that carries the lock's own failure text, so the user sees why, and return false. I check existence with entryExists on a QFileInfo, so a dangling link probably still counts as "there" and blocks the run instead of being treated as absent. I also switch to a lock call meant for the installation itself.

The second problem is step two (m_clientUpdate set) running from a directory that Configuration::isSessionDirectoryPath recognises while installDir is empty. In that case the installation falls back to applicationDirPath, which is the session directory, and the update would overwrite itself. That should be a fatalError saying the session has ended. Tests should cover three things: an existing installation that cannot be locked fails with the new message, a missing installation still proceeds, and step two with no named installation changes nothing.